A missing asset is reported only once per process, because the "already reported" memory lives for the whole run. Once one test's services have been torn down, the next test's fresh log stays silent about the same missing thing. The once-only memory should belong to the log, so each new log reports it again.

Today IsFirstReport in ReportOnce keeps a function-static std::set behind a static std::mutex. A key such as "model:barn" returns true once for the life of the process and false after that. SingletoneBase::DestroyAll can rebuild the logger between tests, but it never touches that set. So a later test gets a new log with no line about the missing model, and any test that expects the warning depends on the order the tests run in.

I'll move the set into cLogger as m_reported, behind a public IsFirstReport(key), and have the free function forward to cLogger::GetInstance(). The set then dies and comes back with the logger singleton. Inside the logger I'll take the recursive m_lock that already guards it rather than add a separate mutex. The header needs <set>. A test should check that the same key is quiet the second time, that another key still reports, and that after DestroyAll the first key reports again.